The simulated box pushes every terminal reply out the moment a command arrives. It never holds replies back for the computer's acknowledgements, even though it records which reply sequences are still unacknowledged. Acknowledgements from the computer only strike entries off a set that nothing ever reads, so lost or out-of-order replies are never handled the way the real box handles them. The box should keep a command's replies pending, release them as the computer acknowledges, and drop leftover replies when a new command arrives. The terminal relay should only route text to terminals.

Right now `TerminalRelay` does two jobs. It routes text to terminals: on the multi-drop side the first byte is the terminal number, and on the direct side serial bytes go through `directLine_` to the lowest-numbered terminal. It also owns reply bookkeeping: `nextSequence` runs from 1 to 255 and skips 0, `awaitAcknowledgement` fills `unacknowledged_`, `acknowledged` erases from it, and `restart` clears all of it. The engine asks the relay for a fresh sequence for every reply and sends them all at once with the ack. The acknowledgement set is filled and emptied but never decides what gets sent. That is why the box cannot pace replies behind acknowledgements.

I want the pending-reply logic in one place next to the engine. The engine can then hold the data datagrams it has built, release them on an ack, and throw them away on restart. I'm moving sequence numbering and acknowledgement tracking out of the relay and into a separate reply queue the engine owns. The relay could have grown its own queue instead, but it deals in strings and knows nothing about datagrams, enciphering or time. Keeping it a pure router is simpler.

The engine still needs one fact from the relay: did this datagram actually carry a command? Only then should pending replies be replaced. So `relay` returns a small result holding a `carriedCommand` flag and the replies. On the addressed side, any non-empty text counts as a command, even when no terminal sits at that number. The computer has moved on, so old replies should be dropped. Empty text stays an empty result. On the direct side, the flag is true only when `directLine_` produced at least one complete line, so a fragment of a line leaves pending replies alone. That means the line reader must be fed before checking for terminals. Otherwise bytes arriving with no terminal attached would be lost and the flag would be wrong. This lets me drop `kLastSequence` here. The relay's `restart` shrinks to resetting the line reader, and the engine restarts the reply queue separately in both restart paths.

Elsewhere, the engine builds reply datagrams with sequences from the queue. On an ack it calls `acknowledged` and then sends whatever has become sendable. The fault injector can no longer repeat replies within a finished answer, because repeats now probably belong to the queue's sending. It offers `takeRepeat`, and `reorderAnswer` swaps neighbours in place when that fault fires.

Tests should pin several things. Reply sequences still run 1 to 255 and skip 0. A repeated command is acknowledged again but relayed only once. Addressed replies still carry the terminal number first. A command to an empty terminal number still gets only an ack, yet it discards earlier pending replies. Direct-side fragments do not count as commands. After a restart, numbering begins again at 1.